User names containing a no-break space (U+00A0, U+2007 or U+202F) are still accepted, even though names with blanks or control characters are meant to be refused. Under a UTF-8 locale such names look identical to names with an ordinary space and invite confusion. They should be refused like other blanks. The locale-driven behaviour beyond ASCII should also get test coverage.

user_name_allowed decodes each multibyte character and refuses it when iswspace, iswblank or iswcntrl is true for it. So the locale decides what counts as a blank. The no-break spaces fall through because the locale puts them in none of those classes. That is probably deliberate in the C library: a no-break space is meant not to act as a separator. For a user name, though, it looks like a blank and should be treated as one. Writing my own classification table would only duplicate what the locale already gets right, so I keep the locale checks and explicitly refuse just U+00A0, U+2007 and U+202F, with a comment saying why.

The test should switch LC_CTYPE to C.UTF-8, asserting that setlocale succeeds, and restore the saved locale afterwards. It should check that U+00A0 and U+2003 (EM SPACE) inside a name give SECSVC_E_BAD_NAME. It should do the same for U+0085, a C1 control that iswcntrl covers. It should also pin down case folding beyond ASCII: adding "ÖPER9" succeeds, adding "öper9" gives SECSVC_E_USER_EXISTS, and credential_of with "öPER9" finds that user. Finally, after the locale is restored, users() should list OPER1 and ÖPER9, which confirms that the stored name keeps its folded form.